When skinned meshes are finalised, working out the largest number of distinct bones that touch any single face costs more than it should. For every face, the exporter gathers all bone influences of the face's vertices, sorts them and deduplicates them. On large, heavily weighted meshes this slows down export. The result must stay exactly the same, but it should be computed without per-face sorting.

In FinaliseSkin, each face currently clears a scratch vector called faceBones. It appends the influence range first[p]..first[p+1] of every valid vertex position to that vector, then runs std::sort and std::unique to count the distinct bones. That count feeds maxPerFace. The count is right, but every face pays for a sort and for the copying. Bone indices in influences are probably below rank, since rank appears to count the bones. That means a stamp array sized by rank can replace the sort.

I'll keep a metAt vector of length rank, filled with UINT32_MAX. For face f, each influence whose stamp is not f is stamped with f and counted once. Repeated bones within the face are skipped. The array never needs resetting, because the stamps of earlier faces never equal the current face index. UINT32_MAX can't collide either, as long as the face count stays below it. Stamping is only correct if every value in influences is less than rank. That is worth confirming where influences is built. The skipping of out-of-range vertex and position indices, the maxPerVertex update and the meter step stay as they are. A test should check that maxPerFace and maxPerVertex are unchanged. Cases to cover are faces whose vertices share bones, faces with invalid indices, and a mesh with no data.